Closing the main module window currently discards nothing but also warns about nothing. Changes written to the device but not yet saved with Save and Activate stay on the device and are lost at its next restart, and the person gets no notice. I want the main window to show, at all times, how many changes are still unsaved. When the person closes with unsaved changes, it should ask whether to save and activate them first, leave them unsaved, or stay open. There should also be a "Configuration \ Pending Changes" menu item that lists those changes.

At present TMainForm::closeEvent refuses only while the waiting dialog counts. Otherwise it hands straight to QMainWindow::closeEvent. The window has no idea which edits the pages wrote to the device since the last save. Save and Activate is the only command that makes them permanent, so a person can close the module with changes that the device forgets at its next restart. Pages will record each accepted write into a shared qap::PendingChanges registry. Any write on the save table, or anything that saves the configuration, clears that registry. The main window's job is to show this state and act on it.

For the display, I add a permanent QLabel to the status bar named LB_Unsaved. It is connected to PendingChanges::changed, and showUnsaved fills it from PendingChanges::countText. I call showUnsaved once in the constructor so the label is correct from the start. A new cfPendingChanges1 action opens TPendingChangesForm. I keep it in a QPointer with WA_DeleteOnClose, so a second click raises the existing window instead of creating another. That action has to join the "own" list in connectMenu, or it gets disabled along with the page items. The save binding the window polls must also clear the registry when its write is accepted. Saving and discarding both leave nothing unsaved, so I set Request.OnWriteAccepted there to clear it.

For the close, I use a three-button question, which needs Buttons::YesNoCancel in QxPrompter. The Qt, scripted, counting and unattended prompters each need a case for it. Unattended answers No, so unattended runs still close. Scripted and counting answer Cancel. Cancel ignores the event. No logs the count and closes. Yes cannot simply save and then close, because the write is asynchronous and a failure must keep the module open. So I split cfSaveandActivate1Click into a thin handler plus sendSave, and add a closeAfterSave_ flag. The menu handler clears the flag. The close path sets it, calls sendSave and ignores the event. sendSave already resets savePending_ when nothing could be sent, and it must reset closeAfterSave_ in the same place. Otherwise a later, unrelated close would be swallowed.

In saveWriteDone, I take the flag with std::exchange and handle the close case before the restart-wait dialog appears. On success I close through a queued invokeMethod, since closing from inside the write callback is risky. On failure I put the message in the status panel and show a warning that the changes could not be saved, and the window stays open. This differs from the menu path. That path shows the waiting dialog even after a failed write, because the device may have restarted before it could answer. For a close, though, I would rather stay than claim success. While the flag is set, closeEvent ignores further close requests, so a second click cannot start another save.

Edge cases: the question is asked only when saveBinding_ exists. Before polling starts there is no way to save, and asking would offer a useless Yes. A count of zero closes silently, as it does today. The waiting-dialog refusal still comes first.

Tests should check the following. The label text follows the registry. Cancel keeps the window open. No closes it with the registry untouched. Yes sends the save command, closes only after a successful write, and stays open with a warning after a failed one. The Pending Changes action reuses one window. Page tests that close or refresh with unaccepted edits will now see a discard question, so their expected messages need updating.